The probe source carries much more than probing. Ctrl+C and closed-console handling, the interruptible sleep, the "work is done" signal and the check for an unplugged port's vanished device node all live there, and every other command gets them through the probe header. Another command keeps its own copy of the 20 ms wait slice. The vanished-port check is a property of the serial link, not of the command line, so link code cannot use it without depending on the CLI. I want these pieces split out along those lines, with one wait slice shared by all commands and behaviour left unchanged.

Today the probe file holds the signal state (a sig_atomic_t stop flag and an atomic work-done flag) and the Windows console handler. That handler waits up to 250 slices of 20 ms on close, logoff or shutdown so a recording can finish. On other systems the file maps SIGINT, SIGTERM and SIGHUP to the stop flag and ignores SIGPIPE. It also holds catch_interrupt, finish, interrupted, pause_ms and port_vanished, and it declares them in the probe header next to the probe class. Another command defines its own slice_ms of 20 ms for waitForReadyRead, which duplicates wait_slice_ms under a different name.

I will move the interrupt machinery, wait_slice_ms included, into a CLI header and source of its own. The probe header will include it, so existing callers keep compiling. The other command will drop its private constant and use the shared one. port_vanished is different: it only asks whether a path-like location, one containing a slash, no longer exists. It belongs beside apply_line_format in the link's port setup, inside the orte namespace. Both call sites, probe::exchange's failed check and the other command's gone(), then need the orte:: qualifier. I prefer a real move over leaving a forwarding wrapper in orte_cli, because a wrapper would keep the link concept tied to the CLI.

Behaviour must stay the same. The vanished check still returns false for names without a slash, such as COM ports, and the same three signals plus SIGPIPE handling, the Windows wait bound and the 20 ms slice all keep their values. port_setup's source now needs QFileInfo, and probe.cpp may no longer need it, which is worth a look. Several link sources also take on a frame-bytes header include. In the same pass, status_view and measure_view drop their unclear field names for descriptive ones, so every reader of those fields (slave_image::measure, the text-line output) has to follow.

Tests should pin down port_vanished: false for a slash-free name, false for an existing path, true for a missing path. They should also check that pause_ms returns early once interrupted is true, and that the text output of status and measure readings is unchanged after the renames.